The message box's button captions, like other UI text across the editor and tools, are fixed strings in one language. Users should be able to pick the interface language from the system menu and see every dialog, including the Yes/No/OK/Cancel buttons, follow that choice.

Today MessageBox labels its buttons from the ui_text constants kYes, kNo, kOk and kCancel. Constants are fixed when the program is built, so they cannot follow a language chosen at runtime. Other parts of the project move the same way: pages replace literals such as "ポート" and "テスト" with ui_text calls, and the sheet gains a language entry in its system menu that writes the choice to the profile. For that to reach this dialog, the captions have to be looked up at the moment the box is built. I'm turning them into accessor calls, Yes(), No(), Ok() and Cancel(), that return the text for the current language.

Everything else stays as it is. Which buttons appear still depends on wxYES_NO and wxCANCEL. The escape id is still the last button and the affirmative id the first. Callers still need checking for any leftover k-constants, since those names go away. A test should show two things: with the language switched, a box made with wxYES_NO | wxCANCEL has captions in that language, and the escape and affirmative ids are unchanged.